The audio export's quality setting is a bare 0 to 10 number, and its meaning differs from one lossy codec to another. For Opus it lands at a high rate per channel even in the middle of the scale, which is wasteful for spoken text. There is also no way to ask for a specific bitrate. I want a few named quality levels that give sensible sizes for speech in MP3, Opus and Ogg Vorbis. MP3 and Opus exports should also accept an optional bitrate in kb/s that takes the place of the level.

Today setQuality bounds the integer to 0..10, divides by 10 and hands that to libsndfile as SFC_SET_VBR_ENCODING_QUALITY. For MP3 only, it first switches the bitrate mode to variable. libsndfile reads that single 0..1 value differently for each codec. For Opus it is a straight 6 to 256 kb/s a channel. For LAME and Vorbis it is their variable-rate quality, and in LAME's average mode it is 8 to 160 kb/s. So the default of 5 asks Opus for roughly half of 256 kb/s a channel, far more than speech needs, and an integer scale can't express "give me 64 kb/s". That mismatch is the root of the problem.

Rather than rescale the integer, I'll make quality a preset enum with Medium as the default in ExportOptions, and add a separate bitrate field where 0 means none. The preset indexes two small tables. For Opus it selects 16, 28 or 48 kb/s, converted to a level by subtracting 6 and dividing by 250. For MP3 and Vorbis it selects a variable-rate level of 0.02, 0.2 or 0.4. The lowest is 0.02 and not 0 because LAME refuses a level of exactly 0. A nonzero bitrate replaces the Opus rate directly. For MP3 it switches to the average mode and maps 8..160 kb/s onto 0..1. Vorbis ignores the bitrate and never gets a bitrate-mode command, probably because its encoder in libsndfile doesn't take one. Casting the enum to an index assumes its values run 0, 1, 2 in size order, so I need to check that in the new header.

Out-of-range rates need care. The level is clamped to 0..1 afterwards. That means an MP3 bitrate above 160 quietly becomes the top of the average range, and an Opus rate below 6 becomes the bottom. I should mention this in the comment rather than let it surprise anyone.

Other code has to move with this. The header signature changes, ExportOptions grows a bitrate field, and the exporter passes both values to AudioEncoder. The dialog probably needs new controls, and tests that found combo boxes by position should look them up by object name instead. Tests should pin down a few things: the three presets give files of increasing size for each lossy format, and an Opus or MP3 export at a requested bitrate comes out near that rate.